The vehicle description and emission directive lists come from the station's list file, and an entry there can be enormously long. Today such an entry is laid out whole in the combo box and its drop-down, which can freeze the insertion screen for seconds. Its list may also spread past the screen. Opening the screen reads the directive list twice. Lists and boxes should show only the start of a long entry, yet the vehicle card must still get the full value that was picked. Separately, the k limit and the oil temperature limit accept texts like "3abc" or "8O" because of the digits in front. They should be refused.

Today the file-local listEntries calls Get_Lista, splits the result on CR LF and drops the empty piece after the last line end. replaceItems then hands every entry straight to the combo box. A directive or description entry of tens of thousands of characters, or megabytes, is laid out as an item and as the edit text, and that is what stalls the screen. FormShow calls CBCATEGORIAChange twice, so a huge directive list is read from MCTC.INI and joined and split twice per showing. On confirmation, DIRETTIVAEMISSIONI and DESCRIZIONEVEICOLO are taken from currentText.

I will cap what the box shows at a fixed number of leading characters using a helper beside fitListToItems in WholeTexts.h. That header is also where the list-width rule gains its screen bound. Where the shown text differs from the entry, replaceItems stores the whole entry as item data. I considered keeping a parallel list of full values on the form. Item data travels with the box and is rebuilt whenever the items are, so I prefer it. These boxes are pick-only, so the operator cannot type a truncated text of their own. On activated, I record the picked item's whole value, or its text when it has no data, in a property. When reading the card, I use that value only if its shown part still equals what the box displays. Otherwise I use the displayed text. This handles the case where replaceItems refills the box after a category pick. Refilling keeps the edit text but leaves no item selected. The shown start still matches the remembered value, so the whole directive still reaches the card. If the box text has changed to something else, the stale property is ignored.

For the double read, I want Get_Lista's companion in the other file to return the entries as a QStringList directly, with Get_Lista rebuilt on top of it. The form then drops its local split. FormShow reads the directives once and passes them to a new fillDirectivesAndFuels, which CBCATEGORIAChange also calls with a fresh read. Get_Lista's existing contract stays the same, and its string is now reserved up front instead of grown entry by entry.

For the limits, VALORE_NUMERICO reads a leading number, so "3abc" counts as 3 and the verdict rests on a typo. I will check the whole text with a strict decimal parse such as plainDecimal, which still needs a look for exactly what it accepts. The parsed k then goes into runTestScreen as a parameter, so the value checked is the value used, and the text is not parsed a second time with the lenient function. The oil limit still goes on as typed text into LIMITETOLIO. Only its check becomes strict. The header comment of OKBTNClick must say this.

Edge cases: an entry exactly at the cap gets no item data and picks as its text. An empty list leaves the box empty. Entries that share a long common start show the same text. For those, the property still tells which one was picked, as long as the box text matches.

Tests should write an MCTC.INI with entries of about 20000 characters. They should check that items and box text stay short at several screen sizes and both brands, and that the card gets the whole directive and description, also after a later category pick. The test helper that clicks a list item must aim at the visible part of a row that runs past the viewport. A unit test should confirm that listEntries matches Get_Lista split into items. Limit texts like "3abc" should be refused with the existing messages.